Markup text ignores the reading order it is given. Even on a system with a Middle-East locale, reading order 1 still draws the runs left-justified, from left to right, and hit-testing counts the mouse position from the left edge. Arabic and Hebrew users therefore see labels and links laid out backwards, and clicks land on the wrong anchor. On a Middle-East system, right-to-left reading should right-justify the text and place each following run to the left of the previous one. Anchors should be found where they are actually drawn. Other locales should behave as they do today.

Right now `BiDiDrawTextFlags` discards the reading order and returns the flags unchanged. In `TRenderer::TextRun`, every run is drawn into the rectangle from `CurX` to `LR.Right`, and then `CurX` moves right by the run's width. The measuring pass tests the mouse with `In.MouseX - LR.Left` against the `LineWidth` accumulated so far. The error-mark zigzag starts at `CurX`. Nothing in this path knows about direction, so a right-to-left line can only come out as a left-to-right one.

I'll fix the flags first. This only applies when `SysLocale().MiddleEast` is set. With reading order 1, the justification is mirrored: a set `DT_RIGHT` is dropped, and otherwise `DT_RIGHT` is added unless the text is centred. Any nonzero order adds `DT_RTLREADING`. For the runs, I don't want to mirror the canvas or go back and reposition runs after the line is finished. The drawing already justifies inside a rectangle, so it is enough to track the right edge of the room still left on the line. I'll call it `RunRight`, reset it to `LR.Right` in `Layout`, and use it as the rectangle's right side. When both `DT_RTLREADING` and `DT_RIGHT` are set, each drawn run shrinks `RunRight` by its width instead of advancing `CurX`. The next run then lands to the left of the previous one. Line breaking stays with the measuring pass, which still adds to `CurX`, so where lines break does not change.

Some other places need the same treatment. The error mark has to start at `RunRight - W` in this mode, or the zigzag would sit under the wrong text. The mouse test has to count from the right, as `LR.Right - In.MouseX`, so that it matches the accumulated `LineWidth` measured from the right edge. Reading order 2 and centred text with `DT_RTLREADING` are not right-justified, so their runs keep their left-to-right placement.

The test must not leave the locale altered. It keeps the current locale, switches it, and restores it at the end, so it needs `framework/SysUtils.h`. It should check that no reading order changes the flags outside a Middle-East locale. Inside one, it should check a small table of flag and order pairs. For the layout, the test draws a red run followed by a black one. The red ink should reach within a few pixels of the right edge and lie entirely to the right of the black ink. For hit-testing, with the mouse just left of the right edge, the test finds the first anchor. With the mouse further left, under the plain text "two", no anchor is hit.